Every initialization step and every handled event in the measurement code takes the process-wide shared controller mutex, only to copy a test-only observer that the shipped program never sets. The hot paths therefore pay for lock acquisition, and may contend on the lock, for nothing. When no test observer is installed, a step or an event should cost next to nothing. When a test does install an observer, it must still be called reliably, and clearing it must stop the calls.

Today noteStep and notifyEventHandlingObserver each take sharedController(), lock shared.mu, and copy out stepObserver or eventObserver before calling it outside the lock. In production both observers are empty, so every call locks a mutex that guards other state too, such as the experiment manager, just to find out there is nothing to do. The setters setInitializationStepObserverForTesting and setEventHandlingObserverForTesting are the only places the observers change.

I plan to keep one atomic bool per observer in SharedController. The setters write it under the mutex, right after assigning the function, storing whether the function is non-empty with release ordering. The two call sites read it with acquire ordering and return early when it is false. When it is true they fall through to the existing locked copy, so the observer is still taken under the mutex and called outside it. I am not moving the std::function itself into a lock-free slot, because copying a std::function atomically is not possible without a lock or extra indirection. Only the test path keeps the mutex, which is fine. There is one edge case: a setter racing a step can make the flag read stale for a moment. The call then either skips, or locks and copies whatever observer is current, which may be empty, and the existing code presumably already checks for that before invoking. That is the same ordering a test gets today.

A test should install a step observer and an event observer and check that both are called. It should then reset each observer to empty and check that neither is called any more, and that nothing fails when none was ever set.